When the host picks a program through `setCurrentProgram`, the processor loads it, but the plug-in's own interface is not guaranteed to follow. The preset chooser should show the chosen preset's name and tick it in its menu. The editor's automation panel should be pointed at the processor again. This must work whether the host calls from the message thread or from one of its own threads. The host should still not get a program-change notification for a choice it made itself. Users otherwise see a stale chooser and automation panel after a host-driven preset switch.

A host program choice reaches the processor through `setCurrentProgram`, and the load it starts runs asynchronously; `isLoading` reports when it is done. The chooser and the editor only update when something tells them. The host-facing path deliberately stays quiet, because the host made the choice itself. So I need to make sure the processor's internal notification to its own UI fires in every case, and that the host listener count stays at zero. I still need to check where that notification is sent and whether it can be reached from a non-message thread. Sending it from a host thread means posting it to the message thread rather than touching components directly. That is the only sensible option, since the chooser rebuilds its menu and repaints, and the editor re-points its automation panel.

I don't want to route this through the host listener path and filter it out. That would blur the rule that the host hears nothing of its own choice. The right shape is a separate refresh of our own UI, triggered whether the load was started from the message thread or elsewhere. There are edge cases. Choosing the program that is already current should still refresh, or at least not break. Switching back and forth (Beta, then Alpha) must tick exactly one row each time, never both. The editor refresh has to come at once, not only after the load has settled and `isLoading` is false.

The test writes two presets and scans. It creates a `CountingEditor` that counts automation-panel refreshes, puts a chooser on the desktop and attaches a `HostListener`. It then picks Beta and Alpha, first on the message thread and then on a `std::thread` that it joins. For each pick it pumps messages until the only ticked row reads "Name #n ticked". It expects the chooser's shown text to be the name and the refresh count to rise. It waits for loading to finish before the next pick. At the end it asserts that the host saw zero program changes. The test needs `<thread>` included.